The sources have drifted from the project's formatting style. Some tables are hand-aligned in ways that no longer line up. Several switch cases put many labels on one line. Some short functions are wrapped while others are not, and include order is inconsistent. Every time someone runs the formatter, unrelated whitespace churn lands in their change, which makes reviews noisy. I want this file, and the other files it touches, brought into line with the style the formatter produces. This must not change behaviour: every table entry, case mapping and return value stays exactly as it is today.

This file holds a few constant tables and small helpers. LanguageNames lists 25 names in a hand-aligned grid whose columns don't actually line up. StrainFromChar maps the first character of a string to a strain. Its switch packs several labels per line: '0', 'C' and 'c' give club, and so on through '4', 'N', 'T', 'n' and 't' giving NT, with NoBid as the default. BoardVulDealer keeps kCycle, a 16-entry vulnerability table wrapped at a narrower width than the rest of the code uses. None of this is wrong. It just isn't what the formatter emits, so the next person to format the file inherits the whitespace changes.

I'm treating this as a pure formatting pass. I could hand-tidy only the spots that bother me, but that would drift again. Reformatting to the tool's output means later runs are no-ops. The column limit appears to be wider than the old wrapping assumed, so kCycle reflows into three rows. The switch in StrainFromChar gets one case label per line, with the return kept on the last label of each group. LanguageNames gets real column alignment.

The risk in a change like this is an accidental edit hiding among whitespace edits. For the arrays, I need the element order untouched. That is all 25 entries of LanguageNames, still ending in "NoLanguage" so the count matches LanguageCount, and the 16 entries of kCycle in the same sequence: None, N_S, E_W, Both, then the rotated groups. For the switch, every label must stay attached to the same return and the fall-through grouping must be preserved. The comment about floor modulo and the board arithmetic beside kCycle stay as they are.

The same pass reaches other files. The core tests get sorted includes and struct Case definitions split onto their own lines, and their data tables are reflowed. Short one-line functions get collapsed or expanded depending on length, like FixturePath, NextAnswer and TBridgeGrid::ClearSelection. Trailing comments in the seat-arithmetic header get realigned. I'll keep those edits whitespace-only as well, and it's probably worth checking that no other sources were skipped.

No new test is needed. The existing ones already pin the behaviour that matters here. BoardCycle.DealerAndVulnerabilityOfBoardsOneToThirtyTwo checks kCycle against an independently written table for boards 1 to 32. StrainTexts.StrainFromCharTable covers every label in the switch except 'D', 'h' and 'S', plus unknown characters and the empty string. Those, along with the card, rank-bit, seat and vulnerability tables, should pass unchanged after the reformat. That is the evidence that nothing moved but whitespace.